Two test files each carry their own identical copy of a small helper. It sends one request line to the server's Unix control socket and reads the answer up to its empty line. When nobody listens or no answer comes, it returns an empty string. The copies can drift apart, and any fix or timeout change has to be made twice. The tests should use one shared helper with the same behaviour. Only the duplication goes: every request and every expected answer in these tests stays exactly as it is.

Right now this test file defines `AskControl` at file scope. The headless-program tests define the same function again in their anonymous namespace. The function opens a SOCK_STREAM Unix socket and copies the path into `sun_path` with `strncpy`, bounded to the buffer size minus one. It sends the request plus a newline using MSG_NOSIGNAL. It then loops on `poll` with a 10000 ms wait and `recv` into a 512-byte buffer until it sees "\n\n", the peer closes, or the wait runs out. It always closes the descriptor. The two copies are byte-for-byte the same, and that duplication is the whole problem. There is no bug to fix here.

I'll delete both local copies and have the callers use a shared `AskControlSocket`. I considered moving `AskControl` into this file and having the other test include it. That would tie the two test files to each other. A shared test helper is the cleaner home, though I still need to check where the shared test utilities live. I'm giving it a more descriptive name because it will no longer sit next to its only callers. The shared version has to keep exactly the current behaviour. It must return an empty string on a failed connect or on silence, because `WaitUntil` here and `WaitForControl` in the other file treat an empty answer as "not up yet". It must also return the answer including its terminating empty line, since the tests compare against strings like "ok\n\n".

Beyond the call-site renames, both files need the shared header included. Once the helper moves out, some socket, poll and cstring includes in each test file may no longer be needed, so I should check them. I'm also tidying a single-line `if` with an EXPECT_EQ into a braced block in the kdreg test. It behaves the same way, but the brace-less form reads ambiguously next to a gtest macro that expands to an if-else statement.

No new tests are needed. The existing ones pin the behaviour down: the exact answers for "trace start" and "trace stop", the "state" answer, the error text for a failed trace start, and the readiness waits that rely on an empty result. If these all still pass with the shared helper, its behaviour matches what the two copies did.